Some USGS DEM files are distributed with a line break (CR LF) after every 1024-byte record instead of as one continuous byte stream. The reader should accept that layout and produce exactly the same elevation grid as it does for the unbroken file. Otherwise data that is valid, just saved differently, gets misread or rejected.

The reader probably assumes a fixed layout: 1024-byte records packed back to back with no separators. When a CR LF follows each record, every offset after the first record drifts by two bytes per record. Header fields and profile elevations then land in the wrong place, or the file fails to parse. I want record boundaries detected so that the line-end characters between records are skipped and the rest of the parsing stays unchanged. That seems better than stripping every CR and LF from the whole buffer, which could alter field content. I still need to check how the record splitting actually works.

The test builds a small DEM with two profiles of 463 elevations, which is long enough for profiles to span record boundaries. It makes a second copy with "\r\n" after each 1024-byte chunk and reads both. It asserts that both succeed, that every cell matches over 3 by 464, and checks one known value, 10 + 462 at (2, 1), so a matching but wrong result still fails.